Film grain and dynamic contrast each read their 256-entry tone-weight table the same way, with their own copy of the loop and the rule for an absent or narrow array. The reading should be defined once, so both effects behave identically and any later tone-weighted effect follows the same rule.

Today FilmGrainFromControls and PaperContrastFromControls each contain the same block. When the effect is tone-weighted, it takes ArrayViewOf on its tone array, then fills 256 bytes from At(i, 0, 0). Each entry falls back to zero unless the view is Valid and at least 256 wide. The two copies agree now, but nothing keeps them agreeing. The validity test is also re-evaluated on every iteration.

I'll put a small inline reader next to ArrayViewOf, since it only builds on the ArrayView it returns. It takes the array number and a reference to a 256-byte array, checks whole-row availability once, then fills the table. Taking uint8_t(&)[256] lets the compiler check the size against the tone fields. Both call sites keep their toneWeighted guard, so tables stay untouched when no tone control is set. A test should pin the all-zero result for a missing array and for one narrower than 256, and the byte truncation of element values.